The test helper that builds a Patent Web server page from records cannot produce a record carrying EuroPCT text. Because of this, the printers' handling of that field cannot be tested on either the server's page or a browser-saved copy. The helper should write EuroPCT text when a record has it.

The function recordHtml writes each record as the server would. It writes the assignee, then the centred application line with filed and granted dates, then the abstract, and then the optional US and international classes, each closed by "<P>". PatentWebPageRecord is gaining a euroPct field, empty meaning none. The new printer test sets "EP 1000001 A1" on the first record and expects PatWeb3 to print " EuroPCT;EP 1000001 A1". So the page has to carry a "<B>EuroPCT: </B>" block ended by "<P>", the same as the other optional fields.

I put it right after the application line and before the abstract. That placement is probably where the printers look for it, but the PatWeb3 parser still needs a check. I emit it only when the field is non-empty, so every existing page stays byte-for-byte the same. The test should check that the EuroPCT text stops at the "<P>", including after browser saving lowercases it to "<p>" and adds "</p>".